Tests that measure the pause after each byte are flaky on a loaded machine. The pty peer stamps bytes when its read returns, and the kernel can deliver late, which makes the measured gaps shorter. Stamps should reflect when the program sent each byte, as a board on a real wire would see it.

Right now WriteByte masks the value to its low byte, passes it to the port and waits. The PtyPeer stamps every byte with the time its read returns. The pty delivers through a kernel worker that a busy machine can hold back for several milliseconds. A late byte then looks closer to the next one, and checks such as expectGapsAtLeast fail even though the program waited correctly. I can't fix this by adjusting how the peer reads, because the delay happens before the peer ever sees the byte. So I'll give the link a write tap, SetWriteTap, that WriteByte calls with the masked byte just before it writes. The peer records what it taps and, as bytes arrive, matches them against the oldest recorded byte. On a mismatch it falls back to the arrival time.

The header comment and the ReceivedByte field comment both change to describe the new stamp. The most recently created peer owns the tap and removes it in its destructor only if it still owns it. The test has to pin down several things. The tap gets the masked values, so 300 becomes 44 and -1 becomes 255. Nothing is tapped when there is no port. An empty function removes the tap. The tap also runs before the byte reaches the peer.